Some tests put a single gtest EXPECT directly under an unbraced if, which draws dangling-else warnings on stricter compiler settings. The track-radius figure test also hard-codes the rectangle's top and bottom sides instead of taking them from what the page draws. The tests should build cleanly and check the figure as actually drawn.

In the TrackRadiusR figure test, the edges passed to bends_meet_straights are the page's Line ops plus two extra segments typed in by hand: 844..1084 at y 70 and at y 310. Those are the top and bottom of the rectangle, which serve as the inner straights. If the figure moves or resizes, those numbers silently disagree with what is drawn. I'll build the two sides from boxes[0] instead, one for y1 and one for y2, spanning x1 to x2. That means the bends are checked against the drawn rectangle. I won't set the op on these segments. I still need to confirm that bends_meet_straights reads only coordinates and ignores the op field, and that boxes[0] really is the rectangle and not another fill.

Separately, gtest's EXPECT macros expand to an if/else, so writing `if (cond) EXPECT_...` trips -Wdangling-else. I'll brace every such guard: here the "continues the line" check, and the same pattern in the answer-page, Example9 drill and Kelvane lesson tests. The assertions themselves stay the same, so the existing tests already cover them. The goal is a warning-free build.